The application class carries too much on its own. Reading and writing the per-user settings store (typed values under the game's registry key, the settings file location, the read buffer rules) and the string/bool/int/double/string-list property maps, including reading a properties file into memory, all live directly in it. None of this can be exercised without a whole application. I want these two concerns to stand as their own parts. Every existing entry point (RegistryWrite*, RegistryRead*, GetString, SetInteger and the like, the REG_* constants, the public property map members) must keep working unchanged for games.

Today the application builds its settings store lazily in GetRegistryStore. It uses mSettingsFile when one is set. Otherwise it uses ConfigFolder(mCompanyName, mProductName) plus RegistryStore::kFileName, and returns null when that folder is empty. RegistryLocation refuses when mRegistryKey is empty. If not, it forms "SOFTWARE\" plus the key and splits the value name at its last backslash into a sub-key and a name. Writes map REG_DWORD to Integer, REG_SZ to String and anything else to Binary. Integers go out as four little-endian bytes, and strings carry a trailing zero. RegistryRead with null data reports only the size. With a buffer that is too small it writes the needed size and returns false. The getters and setters are thin lookups in five maps. LoadProperties opens the file through the pak layer, seeks to the end, and accepts sizes from 0 up to the int maximum before reading everything into a Buffer.

My plan is to move the registry logic into its own class and let each app method forward to it. The property maps and the file reading go into a second class, and LoadProperties calls its static ReadFile. The tricky part is construction. Games set mRegistryKey, mCompanyName and mProductName after the application exists, so a class that copies them when it is made would use stale empty strings. The registry part has to hold const references and read them at every access. That is also why I build it as a member initialised from those members. A reference bound before a member is initialised is fine as long as nothing reads through it during construction, and nothing does.

For the maps, there is existing code (the parser, probably game code too) that touches mStringProperties and its siblings by name. Rather than chase every use, the app keeps members of the same names as references into the properties object. Both owning pointers are const, so the references can never dangle from a reassignment. LoadProperties still hands `this` to PropertiesParser and not the properties object directly, because the parser fills the maps through the application's setters and a game may replace those. I'll note that in a comment so nobody "simplifies" it.

The details that must carry over exactly are these. SetSettingsFile has to drop any open store so the next access reopens at the new path. An empty key means no read or write at all. A null store when no folder exists means false, not a crash. The too-small-buffer contract stays. ReadInteger demands type REG_DWORD and size 4. ReadBoolean treats any nonzero value as true. ReadFile keeps the size bounds and fails when the file can't be opened or the read comes up short. An optional file that fails to read still returns true.

Beyond this file, the REG_* constants move out of the app header into the new registry header, which the app header includes, so they stay visible under the Zorva namespace. The app header loses mRegistryStore and mSettingsFile. This file no longer needs the RegistryStore include or <limits>. I still need to check whether other code reaches mRegistryStore or mSettingsFile directly.

Tests should use the registry class on its own with the settings file pointed at a temporary path. They should cover round trips of string, integer and boolean values, and a sub-key name split at the last backslash. An empty key should refuse. A key assigned after construction should be honoured. A read with a short buffer should return false with the needed size, and a read with null data should report the size. On the properties side, defaults should come back for missing ids, and ReadFile should fail on a missing file.